The parameter layout lives only as bare numbers copied across many files. The parameter count 423, the mod wheel index 364, the aux base 360, the 256-sample chunk size, the reverb indices, the oscillator and filter offsets, and the list of smoothed parameters are all typed out by hand. The modulation-target mapping and its display names do the same arithmetic on 10, 50, 60, 110 and 310. Moving a block or adding a parameter means finding every copy, and a missed one fails silently. I want each layout fact stated once and used everywhere, with no change to parameter indices, target ids or target names.

Today this file turns a parameter index into a modulation target id using hard-coded boundaries. Parameters at 310 and above map to parameter − 250. From 60 up, they fall into blocks of 50 per oscillator: each block adds 10 per oscillator plus a slot from targetSlotOfOscillatorOffset, which maps offsets 0, 2, 3, 4, 10, 12 and 13 to slots 0–6. From 10 up, they map to parameter + 100. Negative indices give −1, and the rest map to parameter + 50. getModulationTargetName runs the reverse arithmetic on 50, 60, 110 and groups of 10, and filterWord switches on raw offsets 1, 2, 3 and 6. None of it says what the numbers mean. The same facts also appear as literals in the state format, the parameter handler, the filter stage, the oscillator, the reverb and every 256-sample buffer.

The cause is that no shared description of the layout exists, so every consumer restates it. I will give each parameter block a base, a size and named member offsets, plus the overall count and chunk size, all in one header. Each consumer will then derive its numbers from those names. For the target side, the group size and the first target of each group belong with the other modulation ids, next to numTargets. I am using plain constexpr ints in nested namespaces rather than a scoped enum. These values feed arithmetic and switch case labels constantly, and enum casts everywhere would bury the meaning again. The old bare return-a-number cases in targetSlotOfOscillatorOffset and filterWord become cases on named offsets. Those names must stay constant expressions.

Equivalence hinges on details I need to get exactly right. The rewritten chain compares against lfo::base, oscillator::base, envelope::base and filter::base in that order. The −1 guard becomes parameter < filter::base, which matches the old parameter < 0 only if the filter block starts at 0. The oscillator name branch still passes target straight into the group helper, which is correct only because firstOscillatorTarget is 0. Envelope names for offsets 5–9 keep their trailing space, since envelopeWord has nothing for them. The comment there should stay. LFO targets still name only offset 0 of each group as "tempo" and everything else as "unknown".

Other places have to move in step. StateFormat's count and mod wheel index, ParameterHandler's count, aux constants and smoothedParameters array, and the filter-stage parameter indices all take the new names. So do the oscillator's warp offsets, the reverb's indices and dry buffer, and every 256 chunk or block size. The oscillator-type lookup that computes 71 + 50 × oscillator will use an index helper instead. I should still check the rest of the project for literals I have not yet caught.

A test should compare the compile-time target table against the current values for every parameter from 0 to 422, including indices that map to −1. It should also compare getModulationTargetName for every target below numTargets against today's strings, trailing spaces included. A few static_asserts would pin the key anchors: the count of 423, the mod wheel at 364, a chunk size of 256, and the smoothed list matching its current 30 entries.